The drawing-object tests still create objects with bare `new` and hand the raw pointer to the fixture. `Clone` also does two different jobs. Given a document it appends the copy to that document; given null it returns an object the caller must remember to own. A reader cannot tell from a call who owns what, and one slip leaks or double-frees.

I want object creation and copying in the symbol tests, and the other object tests, to make ownership explicit. Making a copy should be one step and putting it into a document should be a separate step. The existing test expectations should stay as they are.

The symbol tests build every adopted object as `Adopt(new CArdoSymbol(rect, id))`. The fixture's `Box()` helper does the same, and so do the inline constructions in the draw, dialog, unknown-id, library-geometry and intersection tests. `Adopt` takes the raw pointer and gives back a typed pointer for the test to use. Cloning goes through `s->Clone(&doc)`. That call both builds the copy and pushes it onto `doc.m_objects`, and the test then checks that the size grew by one and that `back()` is the copy. Elsewhere the same `Clone` is called with null and the result is wrapped in a `unique_ptr` by hand.

The trouble is that ownership lives in the argument, not in the types. `Clone(nullptr)` and `Clone(&doc)` return the same raw `CArdoObj*`, but in one case the caller owns it and in the other the document does. Nothing in the signature says which, and between `new` and `Adopt` the object belongs to no one. The aim is for `Clone()` to take no argument and return a `std::unique_ptr`. Inserting into a document then becomes the separate, explicit `doc.AddObject(std::unique_ptr)`, which returns the raw pointer it now owns. `Adopt` should likewise accept a `unique_ptr`, so every construction reads `Adopt(std::make_unique<CArdoSymbol>(...))`.

The code suggests a milder alternative: keep `Clone(CArdoDoc*)` and only wrap the null case. I would rather not. A copy that quietly lands in a document depending on a parameter is exactly the ambiguity I want gone, and a separate `AddObject` call costs one call at each site. I also don't want an overload that keeps both forms alive, because the tests would then keep exercising the old path.

Edge cases in this file follow from that. The clone test must still see `doc.m_objects.size()` grow by exactly one and `back().get()` equal the returned pointer. So `AddObject` has to append at the end and return the very object it stored, not a copy. The corner checks on the copy and the "source steps aside" expectations should not change. The unknown-id test keeps a stack-allocated `loose` symbol that is never adopted, and that must still work and draw nothing. Objects with id 99, or with an empty frame, still go through `Adopt` and must be destroyed with the fixture.

Beyond this file, the base fixture's `Adopt` and the document's `AddObject` need `unique_ptr` parameters. Every `Clone` override in the object classes needs the new signature. The other object tests change the same way: the base-object, rectangle, polyline/bezier and text tests. The shared `WithPoints` helper in the round-trip test moves to `unique_ptr` too. The poly fixture's `Make` now builds a `unique_ptr` first and then moves it into `Adopt`. Its call to `WithPoints` passes `obj.get()`, which does not match a `unique_ptr` parameter, so which helper it resolves to still needs a look. Alongside this work the text label's initial height moves from a class static onto the document. Archives then carry the document as an `ObjectOwner*`, so those call sites need an explicit cast.

The tests should pin down three things. First, `Clone()` on its own leaves the document's object count unchanged and yields an object with no document. Second, `AddObject(Clone())` grows the list by one, puts the new object last and sets its document. Third, the runtime class survives cloning for each object class. For symbols specifically, the existing clone, draw and dialog expectations should pass unchanged, which shows the ownership work did not alter behaviour.